The command-line tool prints text that comes from outside the program: titles, file names and script lines. Today that text goes to the terminal unchanged, so any escape or control sequence inside it can act on the terminal. Everything the CLI prints on standard output and standard error should come out as printable text. The order of output and the reporting of write failures should stay as they are now.

Right now RunCommandLine hands the caller's out and err streams straight to the command handlers. Any handler that echoes a title, a file name or a replayed script line therefore passes control bytes through to the terminal. Cleaning each print site one at a time would be fragile and easy to miss in new commands. I want one choke point instead. I'll move the body into an anonymous-namespace Dispatch and have RunCommandLine wrap out and err in PrintableStream from cli/printable_stream.h, then call Dispatch with the wrappers. The empty-args check that returns -1 stays in RunCommandLine, ahead of the wrapping.

The wrapper must buffer nothing except a partly received multibyte character. Otherwise output between out and err could reorder, and a failed write would not show on the underlying stream. Tests should pin down several things: control bytes in a title or file name come out neutralised, valid UTF-8 passes through intact, and out and err still interleave in order. Separately, the title limit counts bytes, so its message should say "bytes" rather than "characters". A test with 128 two-byte letters should pin that down.